Short-read failures are tested once per encoding, in separate files with near-identical test bodies. The checks for an input that ends inside a sample, frame or packet should live together as one table covering sowt, ima4 and SDX2. That makes gaps easy to spot and cases cheap to add.

The ima4 test file has two hand-written failure tests. StereoInputEndsAfterLeftPacket builds three packets for two stereo frames. MonoInputEndsInsideAPacket builds one packet plus 20 zero bytes. Each expects "IN: unexpected end of file" followed by kBadFile, status 1 and no output. The SDX2 tests and the sowt tests repeat the same shape. All of these exercise one behaviour: the data pass fails on a read that comes up short, whatever the encoding. So I'm folding them into a parameterised DataPass suite in the sowt file, driven by Case entries.

In the table I'll rebuild the ima4 inputs from zero bytes: 3 × 34 bytes for the stereo case and 54 bytes for the mono case. Only the byte counts matter for where the read runs out, not the packet contents. Once that is in place, I'll delete both ima4 tests here. The truncated-SSND and sample-size tests stay in this file. Each failing table row should still pin down the exact error text, a status of 1 and that no output file is left behind.